Cleaning up after an interrupted update misses leftover temporary files that sit in subdirectories of a product directory. Cleanup currently looks only directly inside each product directory. Since a placement can go into a subdirectory, its half-written temporaries are never removed and stay on disk.

Today the layout offers product_directories(), which merges the product directories with the parent directories of the single files. It also offers is_temporary(), which decides by parent directory and name whether a path is a replacement leftover. remove_temporaries() lists each of those directories one level deep through cf_remove_temporaries and that predicate. Anything a replacement left below a product directory is never seen. I could add recursion to the predicate-based helper. It is simpler to split the work by shape. For product directories, the installer should walk recursively and take any name cf_is_replacement_name accepts. For single files, it should keep the narrow rule of only that file's own temporaries beside it. With that split, product_directories() and is_temporary() lose their callers and go away, and directories() and single_files() become public so the installer can use them.

The recursive walk should skip unreadable subdirectories and should not follow links to directories. It should also collect names first and unlink afterwards, so that removing an entry does not trip up the iterator. The existing guards stay: only regular files owned by this user are removed. The ini-file cleanup moves to the per-target helper. A test should plant a leftover in a nested subdirectory and check that it is removed. It should also check that a link, or a same-named file next to a single file that is not its own temporary, survives.